When a form description names a class that exists but is not a control of the right kind, loading fails with a bare error 711 "Invalid class string". Nothing in it says which entry is at fault. The error should name the offending class ID and say whether a control or a user control was expected, so the bad entry in a form can be found directly.

In FormLoader::SiteControls, a standard class (prefix "VB." or "vb.") is created through ole::ClassRegistry::Create and cast to Control. Any other class goes through ControlLibraries::CreateObject and is cast to UserControl. When either cast yields nothing, the code raises ERR_INVALID_CLASS_STRING with only the stock text. The registry's own refusals already name the class, so I'll match that. A small [[noreturn]] helper will build RuntimeErrorText(ERR_INVALID_CLASS_STRING) plus `: "<classId>" is not a <kind>` and raise it. The number stays 711, so callers and tests that check only the code are unaffected. One helper keeps the two branches' wording in step instead of formatting the text twice.

The test needs a class that is registered but is not a control in each path. For the standard path, I register "VB.Plain" with the factory and info of "TypeInfo.Service". For the user-control path, "TypeInfo.Service" itself works. Realising each description and calling LoadForm should produce exactly the texts ending in "is not a control" and "is not a user control". That pins both the number and the quoted class name.